I'd like a way to look up a neighbour's hardware address from what the kernel already holds in its neighbour table, without sending a probe. When the address isn't there, the result should be a distinct status that reads "not in the neighbour table". This lookup must reach the same verdicts as the probing request on everything the routing table decides. That covers gateways, our own addresses, broadcast and multicast, missing routes, and answer buffers that are too small. Right now that logic lives privately inside the probing request. A second lookup would have to copy it, and the two would drift apart.

Today `NeighbourArpRequest::Send` queries the route and then decides several things inline. A missing route gives `kNoRoute`. A unicast route through a gateway gives `kNotOnLink`, because ARP would find the gateway rather than the host behind it. `RTN_LOCAL` goes to `AnswerForOwnAddress`. Broadcast, multicast and anycast routes give `kNotUnicast`, and every other type (unreachable, blackhole and the like) gives `kNoRoute`. `AnswerForOwnAddress` first looks for the interface that owns the address and falls back to the route's output interface. It returns `kNoRoute` if the link can't be queried and `kLinkWithoutArp` if the link has no hardware address; otherwise it copies the address out. `CopyAnswer` refuses with `kBufferTooSmall` and never truncates. All of this sits in an anonymous scope in this file, so a cache-only lookup can't reach it.

I'll move these pieces into a shared header and source so both lookups call the same code. `AnswerForOwnAddress` and `CopyAnswer` move as they are. I'll turn the switch into `JudgeRoute`, which returns a small verdict: an optional refusal status plus an `ownAddress` flag. I could have let the judge answer own addresses directly, but then it would need the socket and the caller's buffer. As a pure function of the route, it can be tested by building routes by hand. Each caller then handles the own-address case with its own socket. Copying the switch into the new lookup is the obvious shortcut, but it is exactly the drift I want to avoid.

A few details need care. A unicast route with no gateway must come back with no refusal and `ownAddress` false, so that `Send` falls through to probing as before. Dereferencing `*route` after `ownAddress` is only valid if the judge sets that flag only when a route is present, and the judge has to guarantee that. With `std::memcpy` gone from this file, I need to check whether its `<cstring>` include is still used. `DescribeArpStatus` also needs a case for the new not-cached status.

Tests should pin down the route mapping:
- an empty optional gives `kNoRoute`;
- a gateway unicast gives `kNotOnLink`;
- a direct unicast gives neither a refusal nor own-address;
- local gives own-address;
- broadcast, multicast and anycast give `kNotUnicast`;
- other types give `kNoRoute`.

`CopyAnswer` should succeed at exactly the address size. With a buffer one byte short it should return `kBufferTooSmall` and leave `answerLength` unchanged.